Miner options are handled inconsistently. --address is taken exactly as given and --worker is used untrimmed, while only --dev-address is trimmed. Stray white space or an all-blank value therefore reaches the pool as-is. Every option should be trimmed of Unicode white space, and an option left empty should count as not given, so --worker falls back to the host name or "gpu".

Today MinerIdentity keeps address "exactly as given" and worker "as given", and only dev_address is trimmed. settle_dev_address is documented as returning the trimmed option, else the trimmed compiled-in address. Read literally, an option made only of white space trims to an empty string, and that empty result means no developer address, even when a compiled-in one exists. The cause is that each option follows its own rule. The fix is one rule for all of them: trim, and treat an empty result as absent. That way a blank --worker falls through to default_worker_name and then FALLBACK_WORKER, and a blank --dev-address falls through to the compiled-in address. A blank --address becomes a missing required option rather than being accepted, so the parsing code probably needs to report it as missing.

I'm updating the header comments to state this rule. The parsing code that fills MinerIdentity and the body of settle_dev_address still need a look so they match it. Trimming should reuse the same Unicode white-space notion that default_worker_name already applies to the host name, not an ASCII-only check. Tests should cover three cases. A padded --address and --worker come out trimmed. An all-white-space --worker yields the host name, or "gpu" when the host name is unusable. A white-space-only --dev-address yields the trimmed compiled-in address, and the empty-or-placeholder error still holds when that address is also unset.